The trend indicators (KAMA, LinReg, ALMA, and DEMA/TEMA/TMA/TRIX) each repeat the same zero-period and non-finite-input validation. The wish is for one consistent check that all of them share, so the error precedence and error values cannot drift apart between indicators.

Right now kama checks whether any of period, fast or slow is zero and returns IndicatorError::invalid_period(0). It then checks first_non_finite(values) against values.size() and returns invalid_input(NON_FINITE_INPUT). linreg and alma copy the same two steps. chained_averages keeps its own local check_period_and_values for DEMA, TEMA, TMA and TRIX. That gives four copies of one rule, and the order matters: a zero period is reported before bad input. I'm moving this into a shared helper in a trend header. It takes the zero-period condition as a bool, so kama can pass its three-way test while the others pass p == 0. It returns an optional error, which each caller unwraps into std::unexpected. This keeps the caller-specific condition in the caller but unifies the ordering and the error values.

kama no longer needs the `using error::IndicatorError` line. chained_averages drops its local helper. Its include of the new header appears twice, which is harmless but worth tidying. Tests should pin down three things for each indicator. A zero period, or a zero fast or slow for kama, yields invalid_period(0), even when the values also contain a non-finite number. Non-finite input with valid periods yields the non-finite-input error. Valid input gives unchanged output.